When a MIDI output fails to open, the user is told only that it failed, never why. For the built-in FluidSynth synthesizer there are several distinct causes: its settings or synthesizer cannot be created, no SoundFont is available or none of them loads, or no audio driver starts. The user needs a readable reason for each, naming the SoundFont that was tried where that applies, so the problem can be fixed without guesswork.

Right now FluidSynthOutput::open returns a bare bool. Every failure path returns false and closes what was built: new_fluid_settings or new_fluid_synth returning null, no candidate SoundFont loading, or start_audio failing under Audio::system. The last two are folded into a single condition, so a caller cannot tell a missing SoundFont from a missing sound driver. SystemMidiOutput::open passes this result straight through, and the other outputs (the JACK and ALSA ports) are also being moved to return a Result, so open here must return a Result as well. The header's comment and its include of engine/result.h have to be updated to match.

I split the combined condition so that each cause gets its own failure message. For SoundFonts there are two cases: an empty candidate list ("has no SoundFont to load") and a list where nothing loaded. In the second case I name the first path and add " nor any other." when there was more than one candidate. That is more useful than printing every path, and it keeps the wording predictable. A driver failure names the backends that were tried. Every failure path after the settings are made still calls close(), so nothing is left open. The existing fallback test should check the exact text for a single missing file, "FluidSynth could not load the SoundFont /nonexistent.sf2.", and check that is_open() stays false afterwards. A successful open should still convert to true for ASSERT_TRUE.